Each render command test file (curve, gauge, meter) carries its own copy of the same helpers: an Outcome struct, a Render function that calls RunRenderCommand and captures its output, a fixture with a temporary folder and a PathOf helper, and a lambda that starts the render program and reads back the exit code and stderr. The copies can drift apart, and each new command test has to paste them again. The tests should share one set of these helpers. What every test checks, and how it checks it, should stay exactly as it is.

Today the curve test file defines its own Outcome, with Code, Out and Err, and its own Render, which wraps RunRenderCommand in two ostringstreams. Its fixture derives from testing::Test and holds a QTemporaryDir plus PathOf. The ProgramWritesASampleDayAndDrawsIt test starts VX30_RENDER_EXECUTABLE through QProcess. It waits up to 20000 ms and returns a std::pair of exit code and stderr. The gauge and meter tests carry almost the same code. The gauge one differs only in setting a process environment with QT_QPA_PLATFORM removed.

I'll move all of this into a shared test header, RenderRun.h, in a drawtest namespace. It will hold Outcome, Render, a RenderFolderTest fixture that owns the temporary folder and PathOf, and RunRenderProgram. RunRenderProgram takes the arguments and an optional environment, so the gauge test can pass its stripped environment. RunRenderProgram returns an Outcome rather than a pair. That makes the in-process and the program paths read the same way, through .Code and .Err, instead of .first and .second. It needs to keep the 20000 ms wait and still flag a timeout as a test failure, as the EXPECT_TRUE did. I'm choosing a fixture base class over a free helper. The curve fixture's SetUp already asserts on dir_.isValid() and uses dir_ directly, so dir_ has to stay reachable as a protected member with that name.

Every file that used the old helpers has to change. The curve, gauge and meter tests drop their copies and the now-unused includes: sstream, QTemporaryDir, RenderCommands.h, and QProcess in the curve file. The gauge file keeps QProcess because it still builds a QProcessEnvironment. Each file brings in Outcome and Render with using-declarations, so the test bodies don't change. RenderCurveCommand keeps its own SetUp, day_ and record_ on top of the shared fixture. There is separate work in the history tests, where TempFolder and the byte helpers move from testing:: to support::. Those uses need updating to the new support headers, and I should check nothing else still includes history/TempFolder.h.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The curve program test must still expect exit code 0 for sample-day and for the curve draw, a 926x529 image, and exit code 1 with "no such file" in stderr for a missing record. The gauge program test must still expect code 2 and "missing --size". Both tests only compile when VX30_RENDER_EXECUTABLE is defined. I'll build once with it defined to confirm RunRenderProgram compiles and behaves as before.